When a binary dataset writer cannot even write its header, for example because a file-size limit or a full disk leaves no room, it leaves a file behind with a partial header or none at all. Creating the file should either give it its first bytes or remove it again, and report "can't open file". Also, when the name is a link, the file it leads to, once rewritten, should keep its permission bits.

Today the binary writers create the file with CreateWriterFile(fileName) and only then write their header, as TBinarySpatialWriter's constructor does with Write(&FHeader, HEADER_SIZE). If that first write fails, the exception leaves an empty or truncated file that no reader can make sense of. I want the file's first bytes to be part of creating it. CreateWriterFile takes the header bytes, and if they cannot be stored it removes the file and throws "can't open file". Checking afterwards in every writer would repeat the cleanup in each constructor. TBinarySpatialWriter and TBinaryAttributeWriter then pass their header bytes in, the attribute one through a small helper that stores the header little-endian.

The first test uses TSmallDisk with TRoomEnd::SizeLimit and 16 bytes of room. Creating a file whose first bytes are 48 'h' characters must throw "can't open file" and leave nothing at the name. I check with symlink_status so that not even a dangling entry survives. Four bytes, "head", fit, and must read back exactly. Since a file made through a link is made anew, probably by recreating it rather than rewriting it in place, I also pin down with a second test that the target keeps its bits. I chmod the target to 0604, link to it, write "new" through the link, and then expect mode 0604 and content "new" on the target.